FloatToStrF is slow when a grid shows many numbers, because every value goes through a full long-double conversion to 18 significant digits before any rounding happens. I want number formatting to be much faster for the common case of ordinary doubles. Every text it produces must stay exactly the same for every format, precision, digit count and separator setting. That includes half-way cases such as 2.675 or 1.005 with two decimals, values a double cannot hold, subnormal-adjacent and extreme values, negative zero, and comma-decimal settings.

Today FloatToStrF hands DecimalText::FromExtended(Value) to ToText. FromExtended prints the magnitude with snprintf("%.*Le") at kExtendedDigits - 1, strips the digits out of the text, and ToText then rounds them to the requested precision and decimals. The class library behaves the same way: 1.005 as a double is 1.00499999999999989, so it rounds down. The long-double snprintf is the expensive step, and it runs for every displayed cell.

My plan has two parts. When the value is exactly a double, std::to_chars in scientific form with the same 17 decimals gives the same correctly rounded 18 digits, only faster. The larger saving is a second overload, FromExtended(Value, Precision, Decimals). It applies only to a normal, finite double with a precision of at most 15. It takes the shortest round-trip digits from to_chars, and uses them only if they already fit within Precision significant digits and within Decimals decimals. The shortest digits lie within half a unit in the 16th digit of the exact value, so rounding the 18 digits to at most 15 yields exactly those digits whenever no digit gets cut. If any digit would be cut, I fall back, because a tie like 2.675, whose exact value is below the tie, would otherwise round the wrong way. FloatToStrF has to compute the clamped precision and the decimals that ToText will apply, with general and exponent formats treated as unbounded, and pass them in. The digit parsing moves into a shared helper. While I am at it, General can append in place instead of building temporaries.

The guard conditions need care. A NaN fails the comparison against the double minimum, infinity exceeds the maximum, and subnormals have too few reliable shortest digits. Values that only an extended type holds, such as 9007199254740993, must fall back. A tie at the 18th digit with precision 18 never takes the shortcut, because the precision is above 15.

The test should compare full output texts for these cases. It covers precision 17 (0.1 + 0.2), shortest digits longer than 15 (0.09999999999999999 giving 0.1), a carry to 1E15, the double maximum and the smallest normal, the cut-decimal ties 0.125, 2.675 and 1.005, negative zero in fixed and exponent formats, 9.5 at precision 1, and comma and thousand separators.